When the verifier checks a stream that ran with deliberate faults injected (dropped, duplicated or corrupted packets, time jumps, disconnects), every injected fault shows up as an ordinary failure. A run that behaved exactly as scripted therefore looks broken. A repeated packet is also not told apart from other errors. The verifier should accept a fault script, match each fault it observes against it, and fail only on faults the script did not predict or on scripted faults that never appeared. This makes fault-injection runs usable as pass/fail tests.

Today the verifier's Need records a truncation straight into failures_ as kTruncated. A close at a packet boundary while the run still wanted packets is not named as anything. The checker has no notion of expected faults. I want the checker to route every fault through a matcher first, and the Verifier to own that matcher as an ExpectedFaults built from the script. ExpectFaults builds it using the model's packet rate and a time step that depends on whether the source is Custom, then hands it to checker_. EndConnection then reports a disconnect, begins and ends the matcher's transfer, and records each expected fault that was never seen as kFaultNotSeen.

Duplicates have to be detected here, because only the Verifier holds the bytes. RepeatsPrevious compares the current packet with the one before it, after a cheap size check. The previous packet normally sits in buffer_ just before begin_. When Need compacts the buffer with memmove, that region is overwritten, so I copy it into previous_ first and clear previousInBuffer_. RunConnection resets previousBytes_, so a packet is never compared with one from an earlier connection. I chose this over hashing every packet: consecutive packets differ in their first words, so the memcmp returns almost at once.

Edge cases include a close at a packet boundary with nothing buffered, which counts as a disconnect only when the run wanted more packets (options_.packets, options_.seconds and moreConnections_ cover that) or the script expects an end there. Another is a connection that brought no packets, where the transfer still has to begin before it can end. Tests should pin down several things: a duplicate that straddles a compaction, expected faults being absorbed, unexpected ones failing, and scripted faults that never happened being reported.